Opening a disk file of 2 GiB or more reads nothing today: the open reports code 5 and the size comes back as zero. This happens even on platforms whose file calls can handle much larger positions. Files that large should open and report their true size wherever the platform can seek that far. The size must come back in a number that can hold it, because large logs and exports are common.

Right now openDisk rejects any size above INT32_MAX. In that case it returns 5 and leaves fileSize at 0 while keeping the file open and registered. Otherwise it narrows the size to qlong and hands it back through SetFldLong, and doOpenFile does the same when it reuses an open record. The cutoff comes from 32-bit positions, not from the files themselves. Only macOS has that limit, because its SetFPos takes 32 bits. On Windows, SetFilePointer can take a high part. I'll compare the size against plat_file_size_limit() instead of a fixed INT32_MAX. That limit is 2^31 - 1 on macOS and 2^53 - 1 elsewhere, so that a host number holds every position exactly. A negative size or a failed plat_file_size still gives 5, and the file stays open so it can be closed.

fileSize becomes a qpos and is stored without narrowing. Both places that report it switch to SetFldReal with a qreal, because a 32-bit integer would truncate anything past 2^31. This touches a lot: positions across the read-ahead window, lockWindow, readEntries and plat_file_seek all need to become qpos, with 32-bit offsets only inside a window. Tests should check that a size just past 2^31 opens with the true size returned as a number on a 64-bit-seek build, that macOS still gives 5 there, and that a size exactly at each limit is accepted.